There is no way today to open a database file so that its reads of the file can be counted and, when needed, stopped. That would let a long read, such as checking a large log, show progress and be cut short. Callers also cannot tell afterwards whether every write on a handle actually went in, or whether some failed or were rolled back. Both are wanted so that work is neither reported as complete nor silently lost.

Right now `Database::Open` checks that the path is a non-empty file, opens a connection read-write or read-only, and builds the database on it. SQLite's reads go through the default file layer, so nothing in between can count or stop them. `Connection` already counts `rollbacks`, and it will also count failed writing statements through `RunStep`. The class, though, has nothing that turns these counts into one answer. I will declare `OpenWatched`, which takes a `ReadWatch` by reference. Its lifetime rule goes in the comment: the watch must outlive the database. I will also declare `EveryWriteWentIn`, which probably means no failed writes and no rollbacks.

To avoid a second copy of the open sequence, the file check and the step that builds the database once its schema can be read become shared helpers. `Opened` is a private static here. Both entry points then behave the same apart from the connection.

Tests should pin down several things. An empty or missing file is still refused by both entry points. A watched open counts reads and fails cleanly when the watch stops them. A failed write or a rolled-back transaction makes `EveryWriteWentIn` false, and a clean run leaves it true.